The autostart cleanup test that checks restoration after `--restore` compares the registry hives only after sorting each key's values and the keys themselves. This hides whether the restore puts values and keys back in their original order. A restore should give back the hive exactly as it was before cleanup. The test should require the restored Software hive and Ann's user hive to match their original exports exactly, order included.

Today the EveryPlaceIsCleanedAndRestored test runs `--restore` and then compares `Sorted(Software())` against `Sorted(software)`, and the same for `User(annHive)` against `ann`. `Sorted` splits an export at each line starting with '[', sorts the value lines under each key, and then sorts the keys. Its comment says this is deliberate, so two hives with the same contents compare equal whatever order the file keeps. But that tolerance is the problem. A restore that appends values in a new order, or brings a key back somewhere else, still passes. I want the test to catch that, so each comparison becomes a plain string comparison of the raw exports.

Once nothing calls `Sorted`, I delete it and the `<algorithm>` include, which it needed only for `std::sort`. `<sstream>` stays, since `WithParents` still reads the text line by line. The restore code probably has to keep value and key order for the exact comparison to pass. Whether it already does, or needs changing elsewhere, still needs a look. The test should then pin down that both hives come back byte for byte equal to their exports taken before cleanup. It should also keep the existing check that the StartUp drop.bat file is restored with its marker content.